The saturation applied at the host rate, on samples not running at 2x oversampling, uses its own plugin-level curve instead of the shared DSP saturator. The tone then shifts depending on which path a sample takes. Every path should use one saturation curve.

Right now `DRIX::Saturate` loops over `block.count`. For every sample whose `block.oversampleFactor[i]` is not 2, it writes `pL`/`pR` from `drix::SaturationCurve` applied to `sL`/`sR`. That curve comes from a plugin-side header. The DSP layer has `SoftSaturate` in `dsp/SoftSaturate.h`, which is probably what the oversampled path uses. Two definitions of "the" curve can drift apart, and they would produce audible differences whenever the oversampling factor changes. I could try to keep the plugin curve in sync, or wrap the DSP function inside it. Calling `SoftSaturate` directly is simpler and leaves one source of truth, so I'm swapping the include and both channel calls.

Samples with factor 2 are untouched by this loop, so the oversampled path is unaffected here. I still need to confirm that `SoftSaturate` resolves unqualified from `DRIX`, since it carries no `drix::` prefix. I also need to check whether `plugin/SaturationCurve.h` has any other users; if it has none, it can go. A test should feed samples with factors other than 2 and check that each output equals `SoftSaturate` of its input, with left and right handled independently.